When a scene file holds an empty element of a type the game knows, such as `<Sprite id="x" />`, the player gets a poor message or none at all. An empty sprite in a scene's components is reported as "[message box] : Nothing made from Sprite: ...", with a stray ": " for the empty caption and no id. The same empty sprite placed directly under the scene is not reported. Each such element should be reported once, naming its id and the file it is in, wherever it stands. That way a content author can find and fix it.

Today an empty element in a scene's component vector is probably reported late, when the object is made rather than when the file is read. The report comes out of the factory with an empty caption, so the box reads ": Nothing made from Sprite: ..." and carries no id. An empty element directly under the scene description is not reported at all. The lower-level test names more places with the same fault. Empty elements in a node's children come out as "Type not found:  in  (Check: )". Elements in a dialog's components are reported each time the dialog is made. Elements under a description or a collection go unreported. The cause is probably that the check for "element holds nothing" runs only where components are built, not where the file is parsed.

I want the check to run once, at load time. It should say "Nothing made from Sprite 'x': the element holds nothing, so it is read as a plain value, not as a description", followed by "in the file <path>". Making the scene or the dialog later should then say nothing more. Patching each construction site would keep the duplicates, and it would still miss the places that never reach a factory. Edge cases: an element with no id gets no quoted part. Two elements with one tag in a collection, where the second replaces the first, must each still be reported.

At the end-to-end level, the test inserts one empty sprite directly under SCENE_MEADOW and one inside scenecomponents of a copied showcase. It then runs 240 frames so the scene is set up. It pins exactly two message boxes, sorted, with the ids 'x' and 'y' and the full wording. It also pins exactly two lines naming "in the file scenes/showcase.xml", and an exit status of 0.